Page tests that drive the webview's developer tools wait fixed amounts of time, such as one or two seconds, before checking whether the inspector or its context menu has appeared. That makes them flaky on slow machines and slow on fast ones. A page should be able to wait until the test itself sees the state it expects, with a bounded timeout.

Today PageOptions gives the page's `after` script only `api` and `call`, plus `on_step`, which resolves with nothing. The script can tell the test to act, but it cannot ask the test whether something has happened. The devtools tests therefore sleep with setTimeout and hope the engine has opened the inspector or shown the menu in the meantime. I want a query path: a new `on_ask` callback that takes the app and the page's arguments and returns Json, which becomes the call's answer. I also want a `seen(args)` helper in the page that keeps asking until the answer is true, and gives up after 30 s. I'm not making the harness block until the condition holds. Polling from the page keeps the main thread free, so the engine can progress between asks.

The access check has to let the new command through, alongside report and step. When `on_ask` is unset, the handler should answer null, so `seen` simply times out and returns false rather than hanging. Tests should return `seen`'s result in `extra`, for example the `menu`, `shown` and `hidden` keys, so that a timeout shows up as an assertion failure instead of a silent pass.